The UI overlay and UI module tests hard-code a 1024×768 screen for the root window's bounds, size and frame screen rect, and for the outline drawn around the root in overlay mode 1. When a test on a real test window runs earlier in the same process, the current application reports a different virtual screen size, and these expectations fail. The tests should expect whatever virtual screen the current application reports.

The mode-1 overlay test expects the first outline to be the literal string "Rect (0,0)-(1024,768) 255,0,0,255 outline shade 0 width 1". That rect is the root window's bounds, and the root fills the virtual screen of the current application. The stub application presumably reports 1024×768. But when a case on the test window runs earlier in the process, its application is older and so it is the current one, and it reports its own size. So the test depends on run order. The literal is a guess about the environment, not something the test controls. The outlines for the 400×300 child and the (50,20)-(250,120) leaf stay literal, because the test sets those itself.

I am adding a static GetScreenRect helper to the shared fixture. It reads GetVirtualScreenSize from VornApplicationInterface::GetCurrentInstance() and builds an AABB2 from the origin. For the overlay string I format the maxima with Stringf and %g. That prints whole floats like 1024 with no decimals, the same way the recorded rect text appears. The UI module tests that compare root bounds, "Size" and the frame screenRect against 1024×768 change to use the same helper. The test should still pin the exact outline sequence, its slice position, and that the matrix depth returns to zero.